The stock list in Store can only be read in one go: rows() runs its query, builds every row and hands back the whole list. Some callers want to take the list a piece at a time, for example to show rows while they arrive or to handle a large store without holding it all in memory. Those callers need the same query and the same row values that rows() gives, including cost value and the below-minimum flag, so both ways of reading stay consistent.

Right now rows() holds the SQL inline. It joins Store to CodeTb on the item id and orders by item code, then CNO. Each row is decoded in the loop. The item code and description are trimmed. Quantity and RateStr are read as doubles, and value is quantity times cost rate. NotLes is read with toDouble, so an empty minimum becomes 0. The row is marked down when quantity is strictly below that minimum. None of this can be reached from outside, so a reader that pages through the result would have to copy both the statement and the decoding, and the two copies would drift apart.

I'll pull the statement and the per-row decoding out into two static members, listStatement() and readRow(const QSqlQuery &). Static fits because neither one touches m_data or any other instance state. A caller can run the statement through whatever connection or cursor it likes and hand each positioned row to readRow. I could instead add a callback or a paging variant of rows(), but that would fix one way of stepping. Exposing the two pieces leaves the stepping to the caller. rows() then just runs listStatement() through m_data.exec and appends readRow(q) for each row, so its results and the ok flag stay as they are.

The header needs a forward declaration of QSqlQuery for the new signature, plus a comment on the two members. A test should check that rows() gives the same list as running listStatement() and calling readRow on every row. It should also cover an empty NotLes reading as 0, quantity equal to the minimum not being marked down, and the trimming of code and description.